Our formatting rules wrap lines at a narrow width, so short SQL constants and test statements get split after the `=` or inside a call, even though each would read better as one line. Splitting a query over two lines makes it harder to read and to search for. I'd like a wider line limit, with the whole tree brought in line with it in one pass. The code must behave exactly as before, and any formatting check must stay clean afterwards, with no leftover files in the old style.

In this file, the constants `kSetClient`, `kReserve` and `kLineOfStock` each break after the `=`, and a continuation indent carries a single-line SQL string onto the next line. The raw-string queries such as `kSave` already span several lines on purpose and should keep that layout. The tests have the same problem. A `db.rows(QStringLiteral(...))` call, an `EXPECT_TRUE(...) << message` and `fb::Statement` constructors are all split only because of the width. A one-line lambda is spread over three lines, and an empty `while` body is written out as two lines.

I won't rewrap these by hand. I'll widen the formatter's column limit and rerun it over the whole tree. Any file left in the old style would then fail the formatting check, and hand edits would drift from what the tool produces. The new limit also reflows some things the other way. Chained calls like `db.scalar(...).toString()` now break before `.scalar`. Argument lists that still don't fit get packed differently, for example the `stockLine(...)` entries in a fixture list and the `fb::Statement line(other, tr, ...)` constructor. That's acceptable as long as it's the tool's stable output.

The string contents must stay byte-for-byte the same. That covers the SQL text, the Cyrillic error message and the `%1`/`%2` placeholders. Only where the breaks fall should move. Adjacent string literals that were concatenated keep their pieces. Nothing here needs a new test. The existing receipt, road and stock suites should pass unchanged, which shows behaviour is untouched. Running the formatter a second time should leave every file as it is.